The library's bindings now register classes and module functions through recording wrappers, and the direct overload dispatch acts only on overloads whose parameter types were recorded at registration. The dispatch probe module still registers everything with plain pybind11, so its direct build probably no longer exercises the direct path: unrecorded overloads go to pybind11's dispatcher. The probe's direct build should register the way the library's units do. The caster-only and plain builds should stay on pybind11. That way test_dispatch.py keeps comparing the real direct dispatch against pybind11, call by call.

The probe file is compiled into three modules, selected by PROBE_MODULE, PROBE_CASTER and PROBE_DIRECT. Today all three build their classes with py::class_ and their functions on the py::module_ handed in by PYBIND11_MODULE. Under PROBE_DIRECT they also expose direct_calls. The dispatch header now says that class_ and module_ record each overload's parameter types from its C++ signature. It also says that any call reaching an overload that was not recorded goes to pybind11's dispatcher. A probe that registers through pybind11 directly would then record nothing. The direct module would quietly behave like the plain one, and the comparison tests would pass without testing anything.

I'll switch on PROBE_DIRECT near the top of the anonymous namespace. The direct build pulls in kelvra::python::class_ and aliases module_ to kelvra::python::module_. The other two builds use py::class_ and alias module_ to py::module_. The rest of the file then writes class_<T> and module_ without conditionals, and the three modules stay identical apart from the registration path. That matters because the tests demand the three behave alike. I use the same entry pattern as bind_free_functions: rename the PYBIND11_MODULE parameter to mod and wrap it as module_ m(mod). value_class and the Box block then use class_. value_class still takes a py::module_&, so I need to check that the wrapper converts to or derives from py::module_. For the plain builds it is simply a copy of the module handle.

One subtlety concerns chaining. The Box chain currently calls def_readonly("made_from") in the middle, before the overloaded m and make definitions. If the recording class_ wraps def and def_static but not def_readonly, then def_readonly probably returns pybind11's own class_. Every later .def in the chain would then bypass recording. So I move def_readonly to the end of the chain, where nothing follows it. This is worth confirming against the wrapper's interface. The Python-visible result stays the same, since property order doesn't affect dispatch.

I update the header comment to say that PROBE_DIRECT registers through the recording class_ and module_. The tests should make sure the direct module actually takes the direct path. direct_calls rising on calls to the Box overloads m and make, to the constructors and to the module functions would show that recording reached them. The results and TypeErrors must still match the plain and caster modules call by call.